When a program starts with no X display and no video driver named, it should draw on SDL's headless driver instead of failing to open its screen. There is no test for this yet. Writing one needs a way for a test to leave an environment variable unset for its duration and restore it afterwards.

The test helper ScopedEnv can only set a variable to a value and put the old value back, or remove it, when it goes out of scope. For the headless case I want DISPLAY empty and SDL_VIDEODRIVER truly absent. Setting SDL_VIDEODRIVER to an empty string is not the same as leaving it unset, and SDL may read an empty value differently. So I need a way to remove a variable while the helper lives.

I'll add a one-argument explicit constructor that delegates to the existing one with an empty value and then calls unsetenv. Delegating keeps all the save-old-value logic in one place. The destructor then restores the old value if there was one, and otherwise presumably unsets the variable, as the header comment describes. Making it explicit keeps a bare name from converting silently. I'll update the class comment to say it sets or removes.

The new AppTest test sets DISPLAY empty, removes SDL_VIDEODRIVER, opens the display, and checks that SDL_VideoDriverName reports "dummy".